Several sections of the Settings page still never appear: cloud sync, LAN access (enterprise build only), MCP advanced tools, project files, the gateway and the embedder. The page only reads their values from the config files and the services, with nothing a user can see or change. These should become real cards with working controls, each loading and saving its own settings. The page should keep loading all of its data together on every show, and a cancelled load should still leave what is displayed untouched.

Right now `SettingsState` does all the work for these sections itself. It holds a `GatewayForm` and a `CloudSyncForm` read with `fromFile()`. It holds two booleans, one from `ServerHostConfigPatcher::readCurrentHost()` compared to "0.0.0.0" and one from `McpProfileConfigPatcher::readCurrent()` compared to `Profile::Full`. It calls the free `hydrateEmbedder` on the API client. It also keeps five `SavedFlag`s on a shared `restartNoticeShownFor` duration, plus `m_materializer` and `m_syncStatus` filled by `load()`. In the page builder, `sectionContent` returns nullptr for cloudSync, lan, mcpTools, projectFiles, gateway and embedder, so those cards never show.

If I build the section widgets against this, each widget has to reach into `SettingsState` for its form, its saved flag, its save routine and any service record it needs. The state class would grow into a grab bag. So I'll give each section its own small object that owns its state and behaviour. `CloudSyncSettings` gets the request context and the engine, since it needs the sync status. `ProjectFilesSettings` holds the materializer settings. `GatewaySettings` and `EmbedderSetup` replace the file read and `hydrateEmbedder`. LAN and MCP tools are both a single engine switch backed by a config patcher, so one `EngineSwitchSettings` class with two named constructors, `lanAccess` and `mcpAdvancedTools`, covers both without copying code. `SettingsState` then just creates them. Its `hydrate()` asks each one to hydrate, and the accessors hand back the objects, which is what the `Section` builders and tests will use. The saved flags and the restart-notice constant move out of this file, probably into the section objects. `hydrateEmbedder` is dropped from the shared helpers. The sync interval and URL normalisation live there as free functions, so the new sync object can use them.

`load()` still starts four fetches at once, each written as it finishes. The `fill` helper currently takes a pointer to a member of `SettingsState`. That no longer works once the materializer settings and sync status live in child objects. I'll change it to take a `std::function` that stores the optional result. Proxy usage and finetune stats stay as members and get small lambdas. The other two forward to `m_projectFiles->setSettings` and `m_cloudSync->setStatus`. Because of this, template deduction can't see `T` through the lambda, so each call names the type explicitly. `materializer()` and `syncStatus()` stay on `SettingsState` as forwarders, so existing callers keep working.

The cancellation rule has to stay exactly as it is. `fill` captures a `QPointer` to the state. If the state is gone, or the error kind is `Cancelled`, it returns without touching anything. Any other failure stores nullopt, and `changed()` is emitted after each store. The lambdas capture `this`, but they only run after that check, so a destroyed state is never written to. The children are parented to the state, so they live exactly as long.

One behaviour shifts. Embedder hydration now goes through the embedder setup's own handling of a backend change. When the file switches the backend to Ollama, the API key held for the previous backend is cleared instead of kept. I think that's right, because Ollama uses no key. The test asserting the old "kept" key needs to change to expect an empty key.

The tests should check the defaults through the new accessors: the gateway and sync forms, both switches off, and empty connection inputs and records. They should check that a full config hydrates every section, including LAN and full tools turning on. They should check that the host and profile table cases still map to the right switch states. `SettingsPages` needs cards for these sections, starting with cloud sync and LAN, and the rest likely still need a look.